A statement in the list still carries its own index. That number has to be right after every insert, and callers read it from the statement. On long sources this is fragile: inserting a statement before others, especially where the list's storage changes from one chunk to the next, has to keep every later number correct. The index should instead follow from where the statement actually stands in the list. It must come out right after inserts at the ends, at chunk edges and repeatedly at one place, and a statement not in the list must give -1.

Today each Tstatement answers index() itself, and tests such as LongSourceKeepsEveryStatementInPlace and LabelsStandApartAcrossChunks check s->index() next to list->indexofstatement(s). The assembler also leans on the statement knowing its place. assembleone asks the structures for a recording by statement, and the unexpandable shortcuts, knownunexpandable, knownbodyunexpandable and noteunexpandable, take a Tstatement. A number stored in each statement is only as good as the renumbering done on every insertstatement. That costs work across the whole tail of a long list, and any path that misses it leaves a wrong index with nothing to catch it.

I want the list to be the only authority. The index of a statement is wherever indexofstatement finds it in the store, and nothing on the statement has to agree with it. The other obvious option is to keep the stored field and renumber it more carefully, but that keeps the per-insert cost and keeps a second truth that can drift. A pointer-to-index map would need the same upkeep on insert. Deriving the index from the store needs nothing kept in step.

The assembler changes with this. While a pass runs, the statement being assembled is the list's current one, so Tstep gets an index taken from statements->current. The recording lookup goes through findrecordingat with that index. knownunexpandable, knownbodyunexpandable and noteunexpandable take the index rather than the statement. Any other caller of Tstatement::index() still needs a look, probably each has an index at hand or can ask the list.

The lookup itself probably uses current as a hint for where to start. That is why the correctness test has to try current at 0, at the middle and at the last statement: a search that begins near the hint must still find statements far on either side. The chunk edges matter too. In the test, 255 is the first chunk's last index, 256 the second's first, 4351 the second's last and 4352 the third's first. Inserts there are where an off-by-one in mapping chunk positions to indices would show.

In this test file the two existing tests stop asking s->index() and ask indexofstatement only. I am adding IndexOfEveryStatementAfterInserts, with several cases over a fresh 4400-row source plus END. The cases are no insert, inserts at the front, at both edges of the second chunk, at the third chunk's start, just before END, three times at the same place, a growing front and a scattered order. Each case then adds 4200 statements at the end so the store grows past the next chunk after inserts have already been made. First the texts must match the expected order, which shows the inserts landed where intended. Then, for each of the three current positions, every statement must be found at its own index.

Finally, a loose statement built outside the list and a nullptr must both give -1. This holds the lookup to not trusting anything on the statement itself, and to failing cleanly rather than returning a guessed place.